When the session bus address in the environment points to a bus that is not there, apps started from desktop entries inherit that dead DBUS_SESSION_BUS_ADDRESS. They can then stall or fail while trying to reach it. Apps launched this way should not get an address the launcher already knows is missing.

DesktopEntries::launch builds a fresh GAppLaunchContext and passes it to g_app_info_launch_uris. Nothing changes the context's environment, so the child gets the launcher's environment unchanged, including DBUS_SESSION_BUS_ADDRESS. At startup, main is getting a markMissingSessionBus call placed before chooseDesktop, with a note that the start looks for a desktop on the bus. The shared MissingSessionBus helper probably records there whether the bus is really reachable. Here I only need to ask it, through sessionBusMarkedMissing, and drop the variable from the launch context when it says the bus is missing.

I unset the variable on the context rather than on the process. That keeps the launcher's own environment as it is and affects only the apps it starts. When the bus is present, the launch behaves as before. A test should launch an entry once with the mark set and once without, then check whether the child's environment has DBUS_SESSION_BUS_ADDRESS.